When a download finishes and one change listener starts the next job straight away, the listeners that run after it read the new job's file instead of the finished one. The library, the audio player and preset handling then add or load the wrong file. Every listener should see the download that actually ended.

Today the downloader keeps only the live `target`, and listeners such as `LibraryManager::addFinishedDownload`, `AudioPlayer` and `handlePresetDownloaded` read it through `getTarget()`. `downloadedSource` looks like the record of the finished job, but it is set when a job starts: in `copy()`, and in the early path of `startDownload()` where the target already exists. So it is still tied to the current job. Because change messages are asynchronous, and a downloader is free to take a new job once it is idle, the first listener can call setSource or start a new download before the later listeners run.

I'll capture both source and target in `finish()` under `memberLock`, only when `activity == ended`, because a busy downloader holds the job that is ending. I'll also stop writing `downloadedSource` at start. Storing the outgoing job's values at setSource time would be the other option, but it would miss the target. I'll add `getDownloadedTarget()` and switch the three callers over to it. The early-exit path should still reach `finish` through the timer; that needs a check. A test should chain a second download from one listener and check that the first file is added with its own address, and that the second is added afterwards.